When tasks run in parallel through the ordered runner, one slow task stalls everything. New tasks are only handed out up to one worker's worth beyond the last announced task. So while the earliest task is still running, idle workers sit waiting even though later tasks are ready. All workers should stay busy. Reports must still come out in order, and only after the work behind them is done.

Right now run_in_order caps submission at `ahead = announced + w.threads()`. A task j is only handed to a worker once announced is within w.threads() of it. announced only advances through `before` once tasks 0..j-1 have ended. So if task 0 is long, at most w.threads() tasks past it can start, and workers that finish those sit idle until task 0 ends. The ordering guarantee does not need this cap. `before` and `settled` are driven by the completion of the earlier tasks, not by how far submission has gone. So I can let submission run to count whenever there are workers. has_place_locked still limits how many are queued at once.

With zero workers, the ahead value becomes announced. A task is then submitted only right after its `before`, which matches the promise that it runs right after it. The header comment must say this instead of "one task a worker runs ahead". I should check that the stop flag is still honoured mid-submission. A test should use one long first task and confirm the other workers finish later tasks meanwhile. It should also confirm `before` order and `settled` counts are unchanged, and check the zero-worker case.